The daemon's configuration file has no way to declare alerts or to say how much reading history is kept. Users want to write named alert rules, such as a sensor staying above a value for some time, and tune how long recent readings and coarser tiers are kept. A lasting alert should be repeated at a configurable interval, set by alert-repeat-minutes in [daemon] (1 to 1440, default 30).

The options header currently documents only [daemon] and [control NAME] sections. DaemonOptions holds the tuning, roles, which outputs to take, the leave-alone set and the control section lines. Anything else in the file is reported as an unknown section. I want the same struct to also carry the parsed [alert NAME] rules, the [history] settings and a repeat interval for alerts that last. Then whatever builds the daemon from DaemonOptions gets them the same way it gets everything else. That means a vector of AlertRule, a HistorySettings member and a std::chrono::minutes alertRepeat defaulting to 30, which pulls in AlertEngine.h and HistorySettings.h.

The file comment is the user-facing summary, so I extend it with alert-repeat-minutes and its 1 to 1440 range, plus sample [alert cpu-hot] and [history] sections. The comment points to AlertConfiguration.h and HistorySettings.h for the details rather than repeating them. The reader needs to match: alert sections are recognised by their prefix, and a bad one is reported with "(the alert is left out)" instead of failing the whole file. [history] keys are checked one by one. Tests should cover the following:
- a value outside 1 to 1440 for the repeat is rejected
- a malformed alert is dropped while valid ones load
- an unset repeat stays at 30 minutes
- [history] no longer counts as an unknown section